The cab drives differently depending on frame rate. Any frame longer than a few ticks is cut short, so below about 12.5 frames a second the car moves as if time were passing more slowly. Engine and brake heat, meanwhile, still advance by the full frame, so motion and wear disagree. On slow machines, or after a stall, the cab should cover the same ground and heat up the same way as at 60 frames a second. It must never jump through a wall or off the grid, and it must not blow up numerically.

Right now `updatePlayerCar` clamps the frame to `MaxPhysicsTicks`, which is 4 ticks, and runs the whole physics pass once with that dt. The clamp exists for two reasons. Grip blends the velocity by dt × grip, which overshoots once that product passes 1. And a long step can carry the car through a wall in one move. But the clamp throws away time: at 2 frames a second each frame is 25 ticks, and only 4 of them are driven. `updateCabSystems` is not clamped at all. It adds heat and decays it with `pow(..., dt)` over the full frame, so heat runs ahead of the distance actually driven. The result is that position, heat and brake wear all depend on frame rate.

The fix I want is to keep every physics step at most one tick but drive all of the frame's time. I split the frame into the fewest equal steps that each fit in one tick. A frame of a tick or less stays one step, so fast frame rates behave as they do now.

I prefer equal steps over a fixed-timestep accumulator that carries the remainder into the next frame. The accumulator needs state kept across calls and leaves a sub-tick lag. Equal steps keep the function stateless, and a whole frame's time is always consumed. Simply raising the clamp does not solve anything, because it brings back the overshoot and the tunnelling.

Not everything in the pass belongs in the loop. The key handling stays once per frame: held keys become a small set of controls, and the first released switch goes through `handleSwitch` exactly once. Running it per step would toggle music or gears several times. The passenger slot is also a once-per-frame test, keyed by `frameCounter`. It should run only on the first step and use the speed measured at the frame's start, not a mid-frame speed. Throttle cut, steering, grip, braking, drag, collision and the move all go into a per-step function that takes those controls. The sounds get the frame's total driven time, and `maxBoost` is computed where the sound call needs it.

The input needs guarding. Negative or NaN frame lengths count as no time. A huge frame from a suspended process would make the step count enormous, so I cap the frame at a large limit, a million ticks, well beyond any real stall. The brake also needs attention now that steps are small and repeated. Subtracting `min(dt*b, length)` through cos and sin of the angle can leave a tiny rounding residue that points backwards. Instead, when the bite covers the whole length, I set the velocity exactly to zero. `updateCabSystems` has to use the same step split for heat, cooling and damage so that wear matches the driven path. The windshield update probably still wants the whole dt, and I leave it alone. The header comments for both functions need rewording to match.

For tests, I want the same scripted drive at 60, 12 and 2 frames a second: throttle, a swerve, a crash into a wall two cells thick, then braking. All three runs should end within about a cell of each other, with engine and brake heat within a couple of percent. After every frame the cab must be on the grid and not inside a blocked cell. A second test sends the cab at top speed into thick walls, one at the grid's edge, from many offsets and both headings, and checks that it never crosses the wall or leaves the grid. It should allow the one frame inside the wall's first cell that already happens at 60 frames a second. The existing brake test should keep passing without the velocity flipping sign.